Barcode items on printed reports can only be Code 39, which takes only upper-case letters and a few symbols. We need to print QR codes (for example, payment data) carrying any text, including Thai. The quiet zone must stay inside the item's box so that nearby printing cannot spoil the scan.

Today an Item of kind Barcode always means Code 39 of `text`. The comment on Kind says so, and the band upper-cases the text and drops the item when it is not valid Code 39. There is no place on the item to say which symbology it uses. I am adding a Symbology enum to Item with Code39 and QrCode, and a `symbology` field that defaults to Code39, so existing barcodes keep their meaning. A second Kind would have been possible, but a QR code is still a barcode stretched to its box. A field means the painter, the page dump and the band only branch where the symbology matters. The Kind comment moves to the Symbology enum.

Other things have to change with it. Element carries the symbology, and the band copies it onto the item. The Code 39 upper-casing and validity check apply only to Code39. An empty QR value prints nothing. The dump writes "qr" instead of "code39". The painter fills all modules as one path so no seams show between them. Tests should check that QR text passes through unchanged, Thai included, that an empty row prints no item, and that a 21-module code sits within 4/29 to 25/29 of its box.